The emergency save is unreliable. If a second crash hits while the texts are being saved, the program exits at once. Every window not yet written is lost, and a half-written copy can stay behind looking like a saved text. Crash copies ignore the window's own line ends and lose UTF-8 encoding and its BOM. Copies are not synced to disk. A write that fails, or runs past the file-size limit, gives no second try elsewhere. The stop save and the crash save should follow the same rules, and one bad window should not cost all the others.

Today `crash_handler` ends with `_exit(1)` as soon as `g_emergency.saving` is set. One fault while writing window 5 therefore drops windows 4 down to 1 without a word. Nothing removes the temp file that was open at that moment, so a truncated copy stays on disk. `crash_save_all` also builds its settings from `fc.settings.eol_string` for every window, with no UTF-8 flag. A UTF-8 file therefore comes back as raw Windows-1252 bytes, and a file with its own line-end style gets the global one. It falls back to "." only when the open fails, not when the write fails. The copy is closed but never fsynced, and its directory is never synced. The stop path, `emergency_save`, goes through `create_temp_copy` instead. That is a different writer with different rules, and the crash handler cannot know which file it has open.

So I want one signal-safe writer for both paths. A `write_copy_in` opens the temp file and records the phase `kCopyOpen`. It writes with `write_text_raw`, fsyncs, closes, syncs the directory, and unlinks on any failure. A `write_copy` wrapper tries the temp directory first, then a fallback directory. That fallback is the working directory, captured by `getcwd` in a new `set_emergency_directory`. The fsync check accepts EINVAL and EROFS, because some files cannot be synced. `raw_settings_of` takes the line end from `files::eol_of` with the record's `line_ends`, and carries `utf8_file` and `utf8_bom`. `RawOut` then learns UTF-8. It maps each byte from 0x80 up through `platform::cp1252_code_point` and writes two or three bytes, the way the other writer's `Output` does. UTF-16 still wins when both flags are set.

For a crash inside the save, I considered re-entering the handler and calling the loop again from `window - 1`. Without a way to unwind, though, each further crash nests deeper on the 64 KiB alternate stack. Instead `crash_save_from` arms a `sigsetjmp` per window and stores `next` before it starts. The handler then unlinks the partial copy if the phase is `kCopyOpen`, reports it, and `siglongjmp`s back into the loop. `SA_NODEFER` is already set, so the handler can run again. The `1` passed to `sigsetjmp` saves the signal mask, so the mask is restored on the jump. If no resume point is armed, which is the case for a crash during the stop-path save in normal context, the handler restores the terminal. It continues with `crash_save_from(g_emergency.window - 1)` and then exits. For that to work, `emergency_save` must keep `es.window` and `es.phase` current while it writes each window.

A crash signal sent by another process during the save should not throw away a window that is being written correctly. So I switch to `SA_SIGINFO`, and simply return when `si_code <= 0` and `si_pid` is not our own pid. Writing past RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. Ignoring it turns that into an EFBIG write failure, which then takes the normal unlink-and-fallback route.

Other things must move along with this. The stop path should print the window name and flush before writing, so a crash report lands on the same line. It should refresh the temp directory at entry, since that may have changed since install. `install_signal_handlers` reuses the same helper. `g_emergency` needs the `window`, `phase` and `fallback_directory` fields and the phase constants, and `RawTextSettings` needs `utf8` and `utf8_bom`. Those live in the header and still need to be added there.

Tests should pin several things down. A UTF-8 text with and without a BOM, containing characters such as € and é, must round-trip through the crash writer byte for byte. A window with Unix line ends must keep them when the global setting is CRLF. An unwritable temp directory must fall back to the working directory. A forced fault while one window is being written must leave no partial file, and must still save the windows after it. The emergency log should list only complete copies.